The CLI has no way to check whether the agent answers, to renew its lease, to force it to reconnect, or to make it send a report right away. Operators need these actions exposed as commands alongside status and the registry commands so they can troubleshoot without restarting.

Today AllCommands builds the command registry by pushing one instance each of the registry commands (query, add, delete, import, export), StatusCommand, and the two log-level commands. Anything not pushed there is unreachable from the command line, so the new ping, renew, reconnect and report commands need entries there as well as their own headers. Reconnect has no header of its own in the include list, so it probably lives in renew_command.h next to RenewCommand. That needs checking when I write the headers.

I am placing the four new commands after StatusCommand and before the log-level pair. These are agent-interaction commands like status, and the order probably affects help output. Registration is the only approach the current structure supports, so a separate dispatch path makes no sense. A test should check that AllCommands returns each new command exactly once, with unique names that do not clash with existing ones.